The logon sound from a theme is often missed. Theme files saved by Windows are frequently in UTF-16 or UTF-8 rather than plain ANSI, and reading them as plain ANSI finds no sound. Theme packs are cabinet archives with no sound to find this way. Sound paths can also hold references that environment variables alone do not expand. The launcher should find the sound in any encoding of theme file, ignore theme packs, and expand the path the way the settings program does.

Right now ReadLogonSound returns nothing for an empty path. Otherwise it opens the file through IniFile, which treats the bytes as ANSI text. It walks kLogonSoundGroups, reads "DefaultValue" from each group it can select, and stops at the first non-empty value. For a UTF-16 theme file no group name matches, so the sound is lost. PlaySoundFile then expands only environment references through ExpandEnvironmentText.

The settings side, in ReadThemeWallpaper and ReadVisualStyleName, is moving to ReadThemeFile, which decodes the file into an IniDocument with characters in Windows-1252. The launcher should share that reader rather than grow its own encoding checks. I should still look at whether ReadThemeFile rejects an empty path the way the old early return did, and the header comment says it also turns away theme packs. ThemeFileValue gives no value for text that cannot be expressed in Windows-1252. I treat that as missing and ask the next group, just like an empty value, since passing mangled text on as a path would fail anyway.

Expansion changes to ExpandThemeFilePath, which takes the Windows folder as well as the environment lookup. That means SoundSystem needs a WindowsFolder method, and every implementation of it, test fakes included, has to provide one. Tests should cover a UTF-16LE file whose sound sits in the second group, a first group with an inexpressible value that falls through to the next, a theme pack that gives empty, and a path whose expansion uses the Windows folder.